When a player runs the game in a language other than the source one, any line the locale file lacks stops the game with a fatal "Line … not found in locale" error. This includes a notification's text or an item's name met mid-script. A missing translation is the author's oversight, not the player's, so it should not end play. Such a line should be shown as written and the script should carry on. Each missing line should be warned about once per language, naming the line and the language, however often it is asked for.

Right now the locale lookup on the system base treats a miss as fatal. The old death test expects "Line Missing not found in locale Locale(Game:locale)" and an exit. Texts like notifications and item names are only looked up in play, so a translator's gap stays hidden until a player hits it and the game dies. I'll give the locale table a lookup that can return nothing, plus a per-table record of misses already noted. The caller then falls back to the source text and warns only on the first miss. I'm keeping the record per table rather than global, so switching language (de_DE, then fr_FR) warns again for the new language. The source language itself never warns. Noting a miss must not add a line to the table, or later lookups would wrongly "find" it. Checking everything at pack time can't cover texts built in play, so the runtime fallback is needed regardless.

For the script-level test, both it and the system base test need a shared helper. It sets the current and source languages with per-language tables and counts substring occurrences in captured stderr. I'll put it in support/Translations.h. The script notifies an untranslated line, puts "rope" in the inventory, notifies the line again, then emits "after".

The test should pin these down:
- The script reaches "after".
- Both notifications show "Full of fresh water." unchanged.
- The item notification reads "Du hast Rope." ("You got" is translated, but the name falls back).
- The stderr has exactly one data/locale.yaml warning for the water line with de_DE, one for "Rope", and two "Warning:" in total, so a repeated line doesn't repeat its warning.